Two faults remain when a window of the MDI area goes away and the one before it comes forward.

First, if the control the operator last used in that window has since been hidden or disabled, the window's first field gets the cursor, but this counts as entering that field. Its entry behaviour runs, and a date or number it shows can be replaced by its proposal.

Second, when a maximised window is turned into its icon, the window that comes forward is not shown maximised, unlike when a maximised window closes.

Both should behave like a plain return to the window, with the cursor in the first field.

When a frame comes forward after another goes, the restore path checks the control last focused in it. If that control is hidden, disabled or no longer takes focus, the code calls windows::FocusFirstField on the frame's widget. It then sets focus on the first field with Qt::OtherFocusReason. classifyIn sees that reason like any other program move, and the header table still documents this case as "Program: the first field". Any entry handler registered for Program then fires. A field whose entry proposes a value, such as today's date or a default number, overwrites what it was showing. The operator did not move into that field. The window simply came back.

I want classifyIn to report Elsewhere for this focus-in, matching every other case of a window coming forward. One option is a different focus reason. But the reason is already read elsewhere, for example a mouse click back into the field, and no Qt reason means "window coming forward" without also meaning something else. A marker is more direct. I will add a member comingForward_ holding the frame, set it just before setFocus and clear it right after. classifyIn checks it next to inChangingFrame and returns Elsewhere for any widget that comingForward_ isAncestorOf. This relies on the FocusIn being delivered synchronously inside setFocus. With the area's window active that is probably so, but I should confirm it. If delivery were deferred, the flag would already be cleared and the old classification would come back. I will also return early when sub->widget() is null, rather than folding that into the condition, so the marker is set only when there is something to focus. The early return keeps the old outcome. The header table row changes from Program to Elsewhere.

The second fault is in stateChanged. When a frame becomes an icon and was not one before, it calls windowGoing. windowGoing then decides whether the frame coming forward should be maximised by asking sub->isMaximized(). By the time the state-change event arrives, the frame has already left the maximised state, so that test is false. The window in front then stays normal, although the area was showing its windows maximised. The old state is in the event. I will keep it as a Qt::WindowStates value, derive wasIcon from it as before, and pass bool(was & Qt::WindowMaximized) to windowGoing.

windowGoing gets an optional maximised parameter, defaulting to nullopt, and uses maximised.value_or(sub->isMaximized()). Closing and hiding keep reading the live state, which is still correct there. Only the iconising path overrides it. Two conditions stay as they are: the check that the frame coming forward is not already maximised, and the DontMaximizeSubWindowOnActivation option.

For edge cases, the comingForward_ check only matches widgets, through qobject_cast, inside that frame. Focus landing elsewhere at the same moment is still classified normally. The early return for changing_ frames in windowGoing is untouched. An icon taken from a frame that was only normal passes false, which matches what isMaximized() would have said anyway.

Two tests should cover this. In the maximise/restore test, a frame made maximised and then minimised should leave the next frame active and maximised, with the cursor still in f31. In the test where the remembered control is hidden or shut, I will register OnFocusEntry handlers on the first field for Operator, Program and PutBack. After the other window closes, focus should be on f11 and none of those handlers should have run. Typing should still land in the field.